The costly-plist test cases do not cover two ways libplist's XML reader can be made to do a lot of work. The first is a key that follows another key, so it becomes that key's value, and is then written again many times. The second is a top dictionary written empty with a long run of entries after it, which libplist still puts into the dictionary. The shape walk now gives elements the roles libplist gives them, so these cases need to be in the costly documents. Without them, the walk's cost estimate for these layouts is never checked against libplist.

The CostlyPlist table already has large XML documents. One is a dictionary of 20,000 keys whose last key is written again 20,000 times, built by xmlKeyWrittenAgain. That case only tests a key in a name position that replaces its own value. The shape now follows libplist in deciding an element's role from what came before it. Per the header comment, a key written again in XML makes no new node. So two layouts matter here, because libplist reads them differently from what the tag names alone suggest.

For the first, I add xmlKeyAsValueWrittenAgain. The dictionary begins with the key "X" and then the key "D", so "D" becomes X's value. Then come `count` keys set to true. Then the pair "<key>D</key><true/>" is repeated 1 + again times. The first of these adds "D" after all the others. Each later copy replaces its value there, which passes every node before it, so passedNodes should grow with count times again.

For the second, I add xmlKeysAfterEmptyTop. It writes "<dict/>" as the top, then "autohide", then `count` keys, then cycles through the last three keys `again` times. I build the XML head by hand rather than reuse xmlHead, because the top has to be the empty dict and not an open one. Cycling over three keys instead of one means each rewrite lands on a different entry.

The labels give rough sizes, 890 KB and 510 KB, which I should confirm against the built documents. As with the existing cases, a test should check that the walk's costs exceed the limits, so the documents are refused before libplist reads them.